When a shop owner types a text over several lines, such as the shop's rules for the bottom of an invoice, the printed report runs all the lines together into one line. Line breaks the user typed should stay visible in the printed paragraph. The text must still be escaped so that characters like angle brackets print as typed, and Windows line endings must behave like plain newlines.

TemplateFiller::fill puts values into `{{name}}` placeholders in the report HTML. It already escapes text and cuts it at MaxTextLength with an ellipsis. A raw newline inside a `<p>` is just whitespace to the HTML renderer, so a multi-line value collapses to one line. I want every line ending in the value to become `<br>`. This has to happen after escaping, otherwise the escaping would turn my own `<br>` into literal text. I treat `\r\n` as a single break first and then lone `\n`, so a Windows ending never turns into a stray carriage return or a doubled break. A trailing line ending keeps its `<br>`; the filler does not trim it. Whether lone `\r` matters probably deserves a look. I should also check how this interacts with the length cut, most likely by cutting before the breaks go in.

The test is data-driven against fill, using `<p>{{text}}</p>` and no extra context. A one-line value with angle brackets must still come out escaped. Two lines joined by `\n` must give a single `<br>`. A value with `\r\n` endings, including a trailing one, must give `<br>` at each ending, the last one just before `</p>`. The test file already uses TemplateFiller, though it does not yet include its header directly.